Several lines in the hotel screen test that checks the ring keys, and in the other test and tool sources beside it, run past the column width the project formats to. Running the formatter over these files rewraps them, so they are never left clean and real changes get mixed in with whitespace noise. The wanted outcome is that these files already match the formatter's output at the project's width. The tests must check exactly what they check now, with the same keys, modifiers, traces and expectations, and no behaviour may change.

The ring keys test sets up a table of six key and step pairs and a table of five modifier sets, types a number into each room box, then presses every key with every modifier set from every box. It expects focus to land on `ROOM_BOXES[(from + 4 + step) % 4]`. Nothing about that logic is wrong. The trouble is layout. The `keys` initializer, the `held` initializer, the single-line loop that calls `type_into`, and the `SCOPED_TRACE` message all run wider than the width clang-format uses in this project, which already relies on `// clang-format off` guards elsewhere. A formatting pass therefore keeps rewriting them.

I'll rewrap only what is too long and keep every token the same. The key pairs go three rows of two, aligned the way clang-format aligns braced lists. The modifier list breaks after its opening brace. The `type_into` loop moves its body onto its own line. The trace message breaks before `" modifiers "`. I could fence the block with clang-format off to keep the current shape, but that would hide these lines from future formatting for no gain. The point is to match the formatter, not to work around it. The same treatment applies to the sports-centre tests, the other hotel tests, and the random move tool, whose long initializers, constructor init list and conditions need wrapping in the same way.

The edge case is that nothing semantic can move. That means the same order of pairs and modifiers, the same `% 4` arithmetic, and the same trace text, so that failure messages read as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.